Each extended-precision arithmetic backend carries its own conversion to and from the raw x87 80-bit encoding, although only the cross-backend tests use it. Conversion should live outside the backends, in one place, so the backends contain only arithmetic and tests still compare every backend bit for bit.

Today NativeExtended has a static from_encoding and an encoding() member. Both copy bytes through memcpy: eight bytes of significand, then two of sign and exponent, with the rest of the long double zeroed. That assumes the x87 memory layout, which is a platform fact and not part of the backend's arithmetic. It also pulls <cstring> and extended_encoding.h into a header that otherwise only wraps long double. SoftExtended has the same pair, backed by soft::from_encoding and soft::to_encoding in the format header. So every backend depends on the encoding type. I will drop the members here and let free from_encoding<Ext> and encoding(x) serve every backend. Those probably go in an encoding header that can see SoftExtended's value() and its now-public Value constructor. The MPFR backend keeps its members for now and gets a small forwarding specialisation of from_encoding and a forwarding overload of encoding. I still need to check where the native byte copy ends up.

The test harness switches to the free forms. It should still pin down round trips through each backend for zeros of both signs, subnormals (the shift must lose no bit), infinities and NaN. It should also check that the native and soft results agree on the encoding after each operation and each store.